Exporting a playback range is slower and more wasteful than it needs to be. Every decoded picture is first converted to an RGB32 image for display, and the export writer then has to convert it back before it encodes it again. An export should be able to take the pictures as the codec produced them, while normal playback keeps getting RGB32 images. The export should still report that it has finished only once the file is actually in place.

Today the session control manager always forwards pictures through streamPicture to the delegate's decodedFrameImage as a QImage. For an export that means a colour conversion on the decoding thread, followed by another conversion in the writer. I want the session to carry a setting that startStream hands to every request it starts from then on. The request would then deliver frames through a new delegate call on the decoding thread, decodedVideoFrame, instead of decodedFrameImage. I could have converted back inside the export manager, but that keeps the wasted work. A second session class would also be overkill, because only the picture form differs. The bookkeeping every picture triggers is resetting m_streamErrors and setting the estimated time on the first image. I will pull that into one helper so both paths share it and cannot drift apart.

The setting only takes effect on streams started after it is set, so the export manager has to set it in its constructor, next to setIsForExport. In an export, the link should attach a lease to each frame so the room is freed only when the writer drops its last copy. Freeing it when the main thread passes the frame on is too early, because decoded frames can hold codec buffers. Since the writer encodes on its own thread, the export manager also has to report finished from the writer's stop notification rather than from playbackSessionStopAndClose. It must report exactly once, and a discarded file must produce no finished report. A test should check that the export receives decoded frames and not images, that the error count still resets on either path, and that the finished notification arrives once and only after the writer stops.